A long scenario run keeps every record of its timeline in memory: every handler entry and exit, and every byte on every UART, including the GPS receiver's. Only after the run ends are timeline.txt, trace.json and waveform.vcd built from that store. On long runs this makes memory grow without limit. The outputs should instead be written as the run goes, and the outcome should keep only what the report needs. The files must come out the same as before, and the waveform's timestamps must still run forward in order.

Today runScenario calls playScenario, and the outputs are built from the finished outcome. The test reflects this. It compares the first run's timeline.txt with first.outcome.text(). It counts the trace's interrupt spans against first.outcome.interrupts(...) for vectors 35, 37, 46, 49, 76, 21 and 77. It decodes the VCD's UART4 and UART2 lines against first.outcome.sent(4) and onTheLine(first.outcome, ...). All of that assumes the outcome keeps every record, and that assumption is the cost. Handler enters and exits and the GPS bytes on UART 2 are most of a long run's records.

My plan is to stream records through a sink on the Bench while the run is going. The timeline text, the trace's handler spans and the waveform are written from that sink. The Outcome then keeps only what the report needs: a filter, keptForTheReport, drops InterruptEnter and InterruptExit and keeps UART traffic only on units 0 and 4. Per-handler longest holds get tallied as records arrive instead of being recomputed from the outcome. The foreground-script detection in the trace used to scan the whole timeline for long handler runs. It now receives the scripting-handler intervals that TraceWriter collected. I considered a second pass over a saved record file, but that would still need the full data and a second read. Writing each output incrementally is simpler and keeps memory flat. The one cost is that the waveform has to place frames in time order as records arrive.

This breaks the existing assertions, because first.outcome no longer holds handler entries or GPS bytes. The test needs a reference run that keeps everything. I call playScenario directly into a "whole" folder and compare against its outcome, all. The spans count, the decoded UART lines and the timeline text are now checked against all. The world-input lines are searched in the file text instead of the outcome text.

The test should pin down the new behaviour directly. first.outcome.interrupts(46) is empty while all.interrupts(46) is not. first.outcome.received(2) is empty. The number of first's records equals the count of all's records that pass keptForTheReport. first.outcome.sent(0) still equals all.sent(0), so the console traffic is kept.

Streaming raises one edge case: the VCD writer emits frames per record. A UART frame spans about a millisecond of bit transitions, so frames on different lines can overlap. If the writer flushed naively, "#" timestamps could go backwards. The test therefore reads the VCD line by line, parses every line that starts with '#' as a timestamp, and counts the ones smaller than the previous one. It expects zero. It also skips a bare "#" by requiring more than one character.

Elsewhere, the handlerHolds helper and its HandlerHold struct go away from the report header, since the outcome can no longer supply the data. The report must read the held tallies from the result instead, and that still needs a look. The timeline and trace buffers flush to disk once they reach about a megabyte, so the text is never held whole.